With more than one window open, every window shares one set of section pages. Opening a section in a second window takes the page away from the first window. A page that navigates by itself also moves the sidebar in every window. Each window should keep its own section pages and its own sidebar, so that windows can be used side by side without disturbing each other. Memory use should still stay reasonable.

Today MainView hands the shared WebViewStore to SidebarLayout's factory, so each HubWebView pulls its page straight from the pool. The pool keeps one view per section key, so two windows fight over the same WebKitWebView. A host in a hidden window takes the view back when it is mapped again, and the view jumps between windows. MainView also connects to the pool's addressChanged, so every window's sidebar follows every page navigation. The fix is to give each window its own views object, WindowViews, which the pool tracks, with keys made of window and section. MainView then takes that object as well as the pool. The layout factory creates hosts against the window's views, and followPage listens only to that window's addressChanged.

The pool stays in the constructor because the shared reports (projects, unread) are still per-account and belong to it. The caller that builds MainView has to create a WindowViews and pass it. SectionPages probably asks the same object, but that still needs a look. HubWebView must accept a null view now, because a pool reset can drop views and leave nothing to attach. A test should open two windows on the same section and check three things: each has its own view, neither steals the other's, and a page navigating in one window moves only that window's sidebar.